Several screens still do nothing when opened. The controllers page, the FX routing panel, the virtual parameter table viewer, the program list, the setup zone import screen and the library manager all sit in empty slots, so their menu entries, screen restores and event reports go nowhere. They should open, lay out, restore and report like the mixer and setup editor already do.

Separately, the first showing of the mixer and of any display using the LCD sheet is sluggish because that work is done on demand. It should instead happen once the window has appeared, without delaying its first frame.

The main component holds each screen in a ScreenSlot. Eight of them are still typed as ScreenSlot<UnbuiltScreen>, with only a comment naming the real class, among them vptScreen (VinfoPclass), controlsPage (kontrols), programList (iPrgSelClass), fxEditPanel (FxEditClass) and zoneImport (Stp_Copy). libraryManager is a bare std::unique_ptr<juce::Component>. Because nothing ever fills these slots, openControls and openVptScreen return at their exists() check. Restoring screen 111 or 122 only marks the slot as opened. The change listener ends with a comment saying these screens will report "once they are part of the program". The program list also never receives showProgramInfo when a channel program is selected.

I'll give each slot its concrete type and include the headers: the selector, library and setup headers in the header, and the three live-screen headers in the implementation files, with forward declarations in the header. The public accessors follow the pattern the mixer already uses, a get and an isShown pair per screen. The library manager and the zone import screen get only a getter. Restoring 111 then calls the controls page's restoreBounds. Restoring 122 goes through a restoreProgramList helper, so the program list restores the way the list selectors do. layoutScreens lays the controls page out at (0, barHeight, w, contentHeight) when it is shown. The zone import screen gets its own layoutZoneImport, because it covers the content area with the bar included rather than the plain content area.

For events, I'd rather not keep adding inline blocks to changeListenerCallback. The mixer's event-list draining moves into routeLiveScreenChange, which can also serve the controls page, FX panel and viewer, since they report the same way. routeSetupEditorChange widens to cover the zone import screen, which works alongside the setup editor. The library manager's reports arrive from its inner manager object, so the listener compares against getManager() and passes resultCode to handleLibraryManagerCode. The old stub bodies of openControls, openSetupCopy and openVptScreen go away from that file, and their real versions still need writing against the new types.

One edge case matters. The value popup can be editing a control that belongs to the viewer. Deleting the viewer outright, as closeOtherScreens does now with deleteScreen (vptScreen), would leave the popup holding a dangling control. So closeVptScreen first takes that control away from the popup and then deletes the viewer. closeOtherScreens should call it in place of deleteScreen.

For the slow first showings, doing the work in the constructor or in resized would hold up the first frame, which is exactly what the user sees. Instead I override paintOverChildren, which paints nothing. Its first call sets warmUpStarted and schedules warmUp after a short delay, so the frame reaches the screen first. warmUp prepares the mixer's background if the mixer exists. It then posts the LCD sheet decode as a separate async message and keeps the result in warmLcdSheet so the decoded image stays alive. All of this stays on the message thread. Both callbacks capture a SafePointer because the editor can be closed before they fire, and the flag keeps repaints from starting the warm-up again.

Tests should check several things. The controls page is placed at the bar-offset content area and restores its bounds on screen 111. Closing the viewer while the value popup is open leaves the popup with no control. Selecting a channel program while the program list is shown updates its info. A library manager report reaches handleLibraryManagerCode. Repeated paints schedule the warm-up only once, and destroying the component before the delay runs does not crash.